Several lookup functions fail on arrays where the host spreadsheet accepts them. MATCH with an array of lookup values should give an array of positions, not collapse to one value. INDEX on an array (not a range) with a row or column of 0 should return that whole column or row, not #VALUE!. CHOOSE with an array of indexes should pick cell by cell, so CHOOSE({1,2},A1:A2,B1:B2) gives two columns side by side. An exact MATCH on text should test case-insensitive equality, not ordering. Formulas built on these idioms should return the same results as the host.

Today Match reduces its first argument to one value with eval.Scalar, so an array of lookup values collapses to one cell and the formula gives one position. Index evaluates a non-range first argument with plain Eval and returns #VALUE! whenever row or column is 0 and the argument is not a range. Choose reads its index through NumberArg, which also takes a single number. So three common array idioms give wrong answers. Separately, Position's exact-match branch (type 0) uses CompareForLookup for every kind of value. Text ordering now goes through CollateIgnoringCase, and Comparison already handles text equality on its own with EqualsIgnoringCase, because equality needs no collation. An exact MATCH on text should work the same way and not depend on collation order.

For MATCH I evaluate the first argument as an Operand and move the per-value work into a lambda: an error passes through, an empty value gives #N/A, and otherwise Position runs against the evaluated lookup range and turns 0 into #N/A. If the operand holds a Matrix, eval.Map applies the lambda cell by cell. If not, it gets the scalar, as before. I evaluate the lookup range once, before the lambda, so it is not evaluated again for each cell. Inside Position, the type-0 branch uses EqualsIgnoringCase for text and keeps CompareForLookup for numbers and booleans. The ordered branches compute `order` only after that branch, so they behave as they did.

For INDEX on an array, a 0 row or column now builds a matrix with MakeMatrix. Its shape is 1 or `rows` by 1 or `columns`, and each cell is read with At at the fixed row or column. For the stored-row count I pass array->StoredRows() when the row is open, and 1 when a single row is picked. This keeps a tall array with few stored rows cheap. The range path is unchanged and still narrows the Area. I also replace the two-argument single-row swap with an explicit row = 1 and column = the first number. Swapping put into `row` whatever `c` holds when no third argument is given, which is fragile. The first argument and LOOKUP's lookup and result arrays now go through EvalArray, probably so that an expression there is computed as a whole array even outside an array formula. I still need to check what EvalArray does with a plain reference.

For CHOOSE, when the index is a Matrix, I evaluate every choice whole with eval.Array and use eval.Broadcast so the index stretches over the choices the way operators do. That matches what the new IF comment describes. Each cell's index is converted with ToNumber and truncated. values[0] is the index itself, so a valid choice satisfies 1 ≤ which < values.size(), and anything outside gives #VALUE! for that cell only. A scalar index keeps the old path, except that it now converts with ToNumber on the scalar of the evaluated operand and no longer uses NumberArg. I should confirm that NumberArg did nothing beyond this.

Edge cases to watch: an error or an empty cell inside a MATCH lookup array (error and #N/A for that cell only); INDEX with both row and column 0 on an array (the whole array back); out-of-range row or column, which still gives #REF! before the slicing; a CHOOSE choice that is itself a range of a different size from the index array, where broadcasting decides the shape.

Tests should check: MATCH({"b","z"},{"a","b"},0) gives {2,#N/A}; an exact MATCH of "ABC" against "abc" finds it; INDEX({1,2;3,4},0,2) gives {2;4} and INDEX({1,2;3,4},1,0) gives {1,2}; INDEX of a single-row array with one number picks the column; CHOOSE({1,2},A1:A2,B1:B2) gives the two columns side by side, and CHOOSE({3},1,2) gives #VALUE!.